The random-use screen test builds its own key events for each random key: Enter, Backspace, Ctrl+V paste, and plain characters. That duplicates what the shared typing helper should already know, so the two can drift apart. Enter, Backspace and paste also go out with the text the real desktop sends, control characters that are unreadable in the key table. Random keys should be typed the same way as every other test's typing. The key table should name the non-character keys readably, and a key that closes the screen must not break the test.

Today the random-use test picks a character from kKeys, which ends in raw "\r\r\b\x16". It maps each one to a Qt::Key by hand: Return, Backspace, or V with Control for 0x16, and otherwise the capital's code. It focuses a widget, sends a press and, if a QPointer says the widget still lives, a release. The shared typeInto did focus the box and send each key's press and release, but it had no mapping for these keys and no QPointer guard. It could only type plain characters through QTest::sendKeyEvent and then press Enter unless told not to. So the fuzz test carried a private copy of the key logic, and the key table held control characters.

I am giving the shared helper the job instead. typeInto(box, keys) takes readable marks: \r for Enter, ⌫ for Backspace, ⌦ for Delete, ⇤ for Home, ⇥ for End, and ⎘ for Ctrl+V. It looks each mark up in a small table that holds the key code, the modifiers, and the text the desktop sends with the key. It sends a press and a release through QApplication::sendEvent and keeps the QPointer guard, because a key may close the screen. The random test then shrinks to swapping \b and \x16 for ⌫ and ⎘ in kKeys, filling the clipboard when ⎘ comes up, and making one typeInto call. Its QKeyEvent include goes away.

Dropping the enter flag means every caller has to change. ScreenTest::enter now appends \r to the text. The input-filter test passes its keys as they are, and sends "\r" where it used to pass empty text. A test should pin down that ⎘ pastes the clipboard and filters the pasted text with beeps, as a plain keypress would, and that Enter still stores what the bounds allow.